The archive's remembered header walk holds every member in full, directories and unreadable names included. For archives with tens of thousands of members that costs a lot of memory. The remembered walk should stay small per member and still be able to tell when a header no longer reads the same.

Today MemberIndex is a vector of IndexedMember, built by WalkHeaders. Each entry keeps the whole MemberHeader plus the regular flag and an optional name, even for members that lookup will always skip. FindAll then filters on regular and a present name, and StillMatches compares span, packedSize, dataCrc and nameBytes against the stored header. I want each remembered entry to hold only the header position, a hash fingerprint of the sizes, data CRC and stored name, and the decoded PathParts. Only regular members with a name get in. Headers of the members actually asked for are read again at extraction time, so nothing else is lost.

A fingerprint can't show which field changed, so I'm adding Describes, which answers only whether a freshly read header still matches the entry. The walk then has to hand members over one at a time (VisitHeaders), so a full vector never exists. Extraction re-reads the found headers. On a fresh walk a read error should propagate as a real error. On a remembered walk it means the index is stale. Tests should cover lookup with both kinds of index and a member header that has changed.